The fuzz harness reports "the file outside the served folder was read" whenever a response contains the outside secret text that the request did not carry. This is a false alarm when a file inside the served folder already holds that text. That happens when an earlier input's edit wrote it there and a later edit answers with the value it replaced. The check should still catch real reads from outside, and it should stop flagging secrets that are legitimately present inside.

At present the harness only excuses a response containing kOutsideSecret when the current request's remaining bytes (`rest`) carry the secret too. The World persists across inputs, so one input can write the secret into a file under `top / "col"` through /api/edit. A later input that asks for nothing then gets that file's old content echoed back as the replaced value, and the Require fires even though nothing outside was read. To fix this I want a helper on World that walks the served folder recursively and reports whether any regular file contains the secret. It must skip symlinks and not follow links, because a link pointing outside is exactly the thing the check exists to catch. It should tolerate iteration errors through an error_code rather than throwing.

I evaluate the helper both before and after `handle`. Before covers an earlier input having planted the secret, which the current edit then returns as the replaced value. After covers the current request writing it in, even though that path is probably already covered by `asked`. Checking only after would miss the case where the edit overwrote the only copy. A test should confirm that planting the secret in one input and then editing that file in a second input does not trip the check. It should also confirm that a symlink inside `col` pointing at the outside file still counts as a leak.